Several test files each hand-roll the same few lines to write an Info.plist or a small file into a temporary bundle: open a QFile, write, and sometimes check the open. Some check it, some don't, some create directories first and some don't. The module-loader test also repeats the plist reader's own hostile-input cases (deep XML nesting, exponentially expanding binary arrays), which makes it slow and duplicative. The tests should share one helper for writing fixture files, and the loader test should keep one representative malformed-plist case rather than re-running the reader's whole suite.

Today makeBundle in the module-loader test opens Contents/Info.plist with a QFile and writes the bytes only if the info is non-empty and the open succeeds. If the open fails, nothing is written and nothing reports it, so the test would go on with a bundle missing its plist and probably fail later for the wrong reason. Other tests repeat the same pattern with small differences. The workspace test asserts the open, the pluginkit test writes unchecked after a mkpath, and the executable test guards with if. One shared writeFile that creates the parent path and fails loudly removes that drift, so I'm putting it in the shared test support next to the plist samples.

The condition stays the same. When info is empty, which happens when both the explicit bytes and the relative library are empty, no Info.plist is written. That is how the "no Info.plist" kind of case works, so I keep the !info.isEmpty() guard and only swap the body.

In the table I drop deepXml, built from 260000 nested arrays, and the doubling-array case. Both only check that the shared plist reader refuses the input. The reader's own tests already cover them, and the loader only needs to show that a refusal becomes Kind::NotAModule. The 100,000-deep binary case stays as the representative, now without the "(binary)" suffix, and a comment says why the others are gone. Building a 260000-deep XML string and parsing it also costs real time for no new coverage here.

The test still has to establish that each broken bundle maps to its typed reason, that a plist with no library key gives NotAModule, and that the NUL-in-name case still refuses. The other test files need the same include and should swap their local helpers (fileBytes, renderClip, the local writeFile) for the shared ones. I should check that nothing else still depends on the removed local helpers.